When a new sudoku starts, the announcement of its difficulty is cut off by the screen reader's own announcement of the focus going back to the key detector. Blind players need to hear it whole. The key-timing benchmarks must keep measuring correctly once the announcement arrives a little later.

Right now, EmpezarHecho calls voz_->Hablar directly inside the key handler. The handler then gives focus back to the key detector. A screen reader that announces the new focus drops whatever was speaking, so the difficulty phrase is lost. I'm deferring the speech with a queued invokeMethod so it runs after focus has settled. That breaks the benchmarks: MedirTeclas and BM_Tecla_NuevoTrasArrancar check hablado right after sendKeyEvent returns. A queued utterance hasn't fired by then, so they would report "a key produced no utterance" or "Nuevo after a start was not heard at once".

In both places I'll pump QCoreApplication::processEvents until hablado is set or one second has passed since t0. Then I'll do the same check as before. Starting the wait at t0 means any time measured from t0 includes the queued delivery, which matches what a user hears. The one-second cap stops a key that truly says nothing from hanging the run, so that key still reports an error. The tests should still fail on a real silence, and should pass when the speech comes one event-loop turn late.